A peer endpoint given as a host name whose name server never answers can stall the daemon: the connect hangs and other accounts' status requests wait too. The connect should fail within a bounded time, naming the host, while status keeps being answered.

I am moving tunnel start and teardown work off the daemon core so that a slow endpoint lookup no longer blocks other commands. Once tunnelDown no longer runs inline, the service state for a profile changes only after the teardown has ended, and that happens later than the command that asked for it. Other commands on the same profile can then overlap it. So reconnectIfReplaced and cmdDeleteProfile also have to wait for the profile's turn, and then hold it, before they touch the tunnel. A connect already under way finishes first, and the delete or reconnect then acts on the state it leaves.

PendingActionsRunInTheirOrder currently asserts that "corp" is not connected right after it sees the "Tunnel 'corp' down" log. With teardown off the core, that assertion can race the state update. So the test should wait until isConnected("corp") is false, and only then check the log line. It should not sleep for a fixed time, and it should not drop the check. The ordering it pins stays the same: the connect is refused, the first disconnect takes the tunnel down, the second finds it gone.